When a reader moves a single mark (an A, H or V) in a study, the protocol step that mark belongs to and its protocol's refractory periods and jumps should update to match. Today that needs a full reanalysis of the whole study. Only the affected parts should be recomputed, and the result should equal what a full reanalysis gives.

Today findProtocols builds each protocol's steps internally. It passes a precomputed vector of stimulus-to-beat indices into extrastimulusStep and ventricularStep. It then derives refractory periods and jumps inside an anonymous namespace, so nothing else can measure one step again. I want the new moveMark path to measure only the protocol step a moved beat belongs to. That means exposing a per-step measurement, measureStep, and making refractoryPeriods public. Because moveMark will not rebuild the whole beatOf vector, measureStep takes the mapping as a std::function (BeatOf) instead of a vector. Callers can then answer from the beats as they stand.

refractoryPeriods must now be safe to call a second time on a protocol that already has values. It has to reset every ERP and the VA block, clear the jumps, and return early for any kind other than "S1S2". A test should compare a result after a moved mark with a full reanalysis of the same study, field by field.